Choosing a cheque file in the check-file window freezes the whole window until the file has been read. Only a wait cursor shows, and there is no way to stop a read that takes long or never finishes. The read should happen without blocking the window. While it runs, the window should show that a read is in progress and offer a way to cancel it. The answer for the earlier file should disappear as soon as another file is chosen.

Today TChequeFile::Read sets the wait cursor, calls ReadChequeFile synchronously and restores the cursor. The dialog blocks for as long as the reader takes, and a reader that hangs hangs the window. I'm moving reading to a ChequeFileReadingJob that the dialog owns and that reports a ChequeFileReading (page or problem) through a Finished signal. Take stores the result and rechecks. Read now clears page_ and readProblem_, cancels any running job, starts a new one and rechecks at once, so the old answer goes immediately. Recheck should say the file is still being read rather than give nothing. I'm adding a busy QProgressBar and a "Cancel Reading" button, placed in a row just above ResultText and visible only while the job runs. Cancelling stops the job and rechecks with no page. Reading() exposes whether the job is running so tests can wait on it. The command-line path switches to ReadChequeFileApart, which returns the same ChequeFileReading shape.

Starting a new read must cancel the old one, so a stale Finished can't overwrite the newer file. That probably needs a look inside the job. Existing tests now have to wait until Reading() is false before inspecting Result(). A new test should swap in a reader that just sleeps via MICR_CALIBRATION_READER. It should then check that the earlier result is cleared, that Cancel shows while reading, and that clicking Cancel leaves no reading, no result and the button hidden.